The benchmark's ingest target, which compares ingest throughput with history enabled against throughput without it, is too lenient at 0.8. It should be raised to 0.9. The printed target line should always report the threshold actually in use, so that output and verdict cannot disagree.

Today the ingest check computes ratio as on / off (or 0 when off is not positive). It passes when ratio >= TargetIngestRatio, which is 0.8. The message that reports the result hardcodes ">= 0.8" in its text instead of reading the constant. If I only bump the constant to 0.9, the verdict would use 0.9 while the printout still claimed 0.8. That mismatch is the real trap here.

So I raise TargetIngestRatio to 0.9 and change the format string to take the threshold as its first placeholder. I feed it with .arg(TargetIngestRatio) and shift the other placeholders up by one. The existing multi-argument .arg call keeps the ratio, on and off formatting unchanged. The default double formatting of 0.9 should print as "0.9". I would check one run's output line to confirm the new threshold appears and the verdict matches it. The other targets in the file are probably worth checking for the same hardcoded-number pattern.